The comment above the owner filter in VehicleOverviewPage::FillLists misstates things. It says the computer opponents run trains, and it does not explain why their vehicles must stay off the player's overview. It should state the real hazard, so that nobody loosens the filter later.

FillLists clears the list, resets first to 0, then walks g_pVehicleList and skips any vehicle whose owner is not 0. The filter itself is correct. The comment above it is the problem. It claims the opponents run trucks and trains, but they probably run only trucks, and that needs confirming against the opponent code. It also justifies the filter only with "the overview is the player's". That reads like a matter of taste, and someone could drop the check to show every vehicle.

The real reason is what a row in the overview gives access to. From a row the player can reach the vehicle's schedule screen. For an opponent's truck, that screen would let the player give it the player's own stops or scrap it. A click on the map never opens that screen for another player's vehicle. I am rewriting only the comment, so behaviour is unchanged and no test is needed. If a test is added anyway, it should check that a vehicle with a nonzero owner never appears in the list.